Every gateway component test file builds the same fixture by hand: a fake gateway, the component built with quick HTTP and a fixed clock, conditions with an app key and secret, the info, name and XML settings, a results pointer and a Fetch helper. Each copy differs slightly in key, secret and member names (cats, item, listurl, shop, result or results). I want one shared fixture that all of these tests use, with consistent names and credentials. Adding a component test should then take only its own extra settings, and the existing assertions should keep their meaning.

Today each component test has its own fixture deriving from ::testing::Test. ClientComponentTest, TaobaoCatsTest, TaobaokeItemTest, TaobaokeListurlTest and TaobaoShopTest all build the component as `X(test::QuickHttp(), test::FixedClock())`, point `name.url` at `gateway.url()`, set `cond.app_key` and `cond.app_secret`, and declare the same six or seven members plus `bool Fetch()`. The values drift between files: the key is "key" in one place and "12345" in others, and the secret is "TopSecretValue", "secret" or "s3cret". Several tests also spell out `gateway.server.Url(gateway.last_target())` to get the last request URL. None of this differs in purpose, so the copies are the problem.

I'll put it in a class template in the test namespace, `test::GatewayTest<Component>`. It exposes `gateway`, `component`, `cond`, `info_names`, `name`, `xml`, `results`, `Fetch()`, a `LastUrl()` helper and a shared `kSecret`. Fixtures with no extra setup become a plain alias, as TaobaoCatsTest does. Others keep a short constructor for their own fields, such as `cond.nick`, `cond.cid`, `cond.q` or a default `gateway.answer`. I prefer a template over a non-template base with virtual hooks because the condition, info, name and XML types differ per component and the tests use them by their concrete types. The result type is not always an array: listurl and shop hold a single info pointer. So the template has to derive the results pointer type from the component. How it does that still needs a look against each component's Fetch signature.

Renaming follows from that. Every `cats.`, `item.`, `listurl.` and `shop.` becomes `component.`. The singular `result` in listurl and shop becomes `results`. Literal secrets in `SignatureMatches` and `cond.app_secret` in the no-leak check in ExpectFailure become `kSecret`. In ClientComponentTest the constructor keeps setting `gateway.answer = kGood` and recording `first`, and `ExpectFailure` and `first` stay. That file no longer needs `using test::FakeGateway`. I still need to check each other file for leftover uses of it.

There are edge cases in the shared credentials. TaobaoCatsTest compares the URL prefix against `app_key=12345`, so the shared key should probably be "12345". ClientComponentTest previously used "key" and doesn't depend on its value. The ExpectFailure check searches error messages for the secret. A plain word like "secret" could show up in a message by chance and make that check fail for the wrong reason. That is probably why that file used a longer value, so `kSecret` should be similarly distinctive. The `SignatureMatches` checks only need the same value the fixture put into `cond`, and going through the shared constant keeps them in step automatically. Fixtures that set `gateway.answer` or call Fetch in their constructor depend on the base being fully constructed first, which base-before-derived ordering guarantees.

This is a test-only refactor, so success means every existing assertion still passes unchanged in meaning. That covers the worked-example URL head, the parameter name order, the encoded `q` and `nick`, the signature match, the error kinds and messages, kept results on failure and `gateway.calls()` counts. DefaultsApplyToTheComponentsCopiesOnly in particular should still show that the caller's `mine` stays empty while `component.records()` holds the defaults.